The synth is gaining new parameters: filter envelope amount, key tracking and velocity, amp velocity, unison voice count, detune and width, oscillator sync, and mod-wheel-to-LFO. Several of these cannot be shown or typed sensibly with the units the parameter display knows today. A signed amount needs a reading like "+50 %" or "-100 %". Unison spread should read in cents, for example "35 cents". The voice count should read "1 voice" or "7 voices". Each needs a value mapping, display text and text entry that round-trip correctly.

Today `quantityOf`, `textOf` and `parse` switch over a fixed set of units: number, percent, level, cents, pan, cutoff, resonance and the time-like ones. None of them fits the new parameters. `percent` gives 100 p with no sign, so a bipolar depth such as envelope amount or key track would show 0–100 % and hide its centre. `cents` maps 2p − 1 of a semitone into a signed ±100 ct. That is wrong for a unison spread, which starts at zero and grows. A voice-count choice would only show as a bare number.

So I add three units. `bipolarPercent` maps to 200 p − 100 and shows through `signedWholeText` with " %", so the middle reads "0 %". `spreadCents` maps to 100 p and shows through `wholeText` with " cents". I keep it apart from `cents` because both the mapping and the sign differ. `voices` follows the choice convention that a stored value, truncated toward zero, is an item index. The quantity is trunc(p) + 1, and the text picks "voice" when `wholeText` gives "1" and "voices" otherwise. I compare the formatted text rather than the double, so the singular matches exactly what is shown.

For parsing, `bipolarPercent` shares the percent branch ("" and "%"). `spreadCents` shares the cents suffix list. `voices` accepts "", "voice" and "voices". The inverse mapping from quantity back to p probably needs the same three cases, and the parameter table must assign these units to the new indices; both still need a look. Tests should pin three things. First, the text at the ends and middle of `bipolarPercent`, including the sign and "0 %". Second, the singular and plural forms for voices. Third, that typed values such as "-40 %", "35 cents" and "3 voices" parse to the right quantities.